Reading a child process's captured output blocks until something arrives, so a child that falls silent without exiting can hang the caller indefinitely. Callers need a way to read output that gives up after a chosen time. The result must tell a timeout apart from end of output.

Today readOutput on the POSIX side loops on read, retries on EINTR, records other errors through setLastError, and returns the byte count or 0. It offers no bound, so a silent but still-running child blocks the caller forever. I want a bounded variant that waits for the output descriptor to become readable, using poll with a deadline taken from tickMilliseconds. When the deadline passes it returns a distinct negative value, and when there is data it hands off to the existing readOutput. Setting O_NONBLOCK on the pipe would also bound the wait, but it would change how readOutput behaves for everyone. A poll ahead of each read keeps that path untouched.

On EINTR I recompute the time left from the fixed deadline rather than restarting the full timeout, and I clamp it at zero. A hung-up pipe counts as readable to poll, so readOutput then returns 0 for end of output, not a timeout. A poll failure records the error and returns 0. A closed descriptor or a non-positive size returns 0 immediately. The Windows side needs a matching PeekNamedPipe loop. The header has to declare the method and the timeout constant. A test should check the following. The first line arrives within the limit. A later silent stretch times out after roughly the requested time and not far beyond it. After kill and wait, a read reports end of output and not a timeout.